Artboards whose background is black or a colour the user picked are reported as unsupported today, so such documents are not drawn as they would look. Any artboard background should be drawn. Only a user colour in a colour model the document lacks should still be reported, with a message saying that.

The table of unsupported-feature cases expects "is an artboard with a background colour" for both the black ("artd", Artboard(2)) and the user-colour ("artb", Artboard(4)) artboards. Only white passes with no reason, and the comment explains why: white and transparent look as the layers alone do on white. So the compositor probably never paints the background and simply refuses anything else. I now want the background filled under the artboard's layers whatever its kind. Black then needs no reason. A user colour is drawable too, except when it is given in a colour model the document does not have, because I have no conversion to fall back on there.

In the test I rename the colour row to "artboard on a colour in no model" and expect the new message "is an artboard whose background colour is in another colour model". The black row gets an empty reason, and the white row keeps its empty reason. The descriptor fixtures and the leading flag stay as they are. The rendering side still needs a look to confirm that it fills the artboard rectangle in its background colour and that only the foreign-model case raises the reason.